When shutdown begins, images the reading view asked for while painting still have their fetches queued on the pool. Those fetches read the book even though nobody will see the result, so waiting for the pool takes longer. Shutdown should drop them like other unseen image reads.

Right now beginShutdown sets m_stopImageReads and calls m_resolver->stopWebFetches(). That drops the queued book images, covers, web images and the resolver's own web fetches. The painted items keep the resolver until ~AppObjects, which clears KnuthPlassItem's resolver only after waitForPoolJobs(). So a picture fetch that a paint queued through PaintImageCache still runs during the wait and reads the book. My fix is to move the clearing into beginShutdown. Taking the resolver from the painted items drops their queued fetches and waits out the ones already inside it. It keeps the guard that compares against m_resolver.get(), because tests build several AppObjects and another builder's resolver must stay. Calling beginShutdown twice stays harmless, since the second call finds a different resolver, or none, and does nothing.

The header comments have to change too. beginShutdown now also drops the painted items' fetches, and the destructor no longer takes the resolver. A test should hold the pool busy with a PoolBlocker and ask PaintImageCache for a picture so its fetch queues. It should then check that imageReady never fires once beginShutdown has run, and that it fires once, with the right size, when shutdown has not begun.